When a format file is saved, the previous version is held under a temporary hidden name until the new content is in place. If the process is killed during that window, the leftover is never cleaned up, because its name follows the backup file's name rather than the file's own. Later saves of the same file should recognise and remove such leftovers, exactly as they do for their own temporary files. Otherwise a crashed save leaves stray hidden files beside the format file indefinitely.

Today `keepPreviousVersion` asks `reserveTemporaryName` for a name built from the backup path. The folder is taken from `backup`, and so is the filename stem, which gives ".NAME.old.tmp-PID-XXXXXX". The comment claims this matches how the atomic save names its temporary files, but it does not. The atomic save of `FORMNAME` would use ".NAME.tmp-…", so its cleanup of stale temporaries never matches the kept copy, hard link or moved symlink. If the process dies between keeping the previous version and renaming it to the backup, that file stays behind for good.

The fix is to derive the name from `file` itself. Then the kept copy sits in the file's folder and carries one of `file`'s own atomic-save temporary names. I drop the `backup` parameter from both helpers, since nothing else in them uses it, and update the call in `saveFormatFile`. The comments need rewording to say the name sits beside `file` and why. I could instead teach the atomic save to also sweep ".NAME.old.tmp-…" names, but that spreads knowledge of the backup suffix into the generic saver. Reusing its existing pattern keeps the cleanup in one place.

Some points still need a look. The later rename to `backup` now goes from the file's folder to the backup's folder. That is probably the same folder, but it has to be checked, or the rename could cross filesystems. I also need to confirm that the atomic save's cleanup removes stale names from other PIDs, not just its own. For the symlink case, that cleanup must remove the link itself rather than its target. A test should check that the kept name starts with "." + filename + ".tmp-" in the file's folder. It should also leave such a stale file behind, save again, and check that the stale file is gone.